Several engine tests each keep their own small copies of the same helpers: reading a file's bytes, writing bytes to a file, and turning a wizard log into its message texts without time stamps. The copies have already drifted apart; for example, they decode the log differently and treat run starts differently. The kvxprepw test should use the same shared helpers as the other engine tests, so that a fix to log parsing or file handling lands everywhere at once. A failed file write should stop the test where it happens. The test's expectations stay the same.

This test defines three helpers in its anonymous namespace. ReadAll returns a file's bytes, or the literal "<missing>" if the file cannot be opened. WriteFile opens a file and writes bytes, with ASSERT_TRUE and ASSERT_EQ inside it. LogTexts splits a log on "\n\r\r\n". It pushes an empty string when an entry starts with "\r\n", which marks the start of a run, strips those two characters, and keeps mid(9) of the entry to drop the "HH:MM:SS " prefix. The wizard_app and store_list tests carry near copies of the same helpers, and the check_pass test carries its own recording user interface.

The need is consolidation. The copies already differ. The wizard_app version decodes with fromLocal8Bit and throws run starts away, while this one uses fromUtf8 and keeps them as empty entries. The other engine tests are moving to shared headers under kvx/testsupport/engine, so this test should include files.h and pull in LogTexts, ReadFileBytes and WriteFileBytes with using-declarations. Keeping local wrapper functions around the shared ones would only bring the duplication back, so I call the shared ones directly.

The write helper matters most. The old WriteFile put ASSERT_* inside a void helper, which is a gtest trap: a failure there returns only from the helper, and the test keeps going against a file that was never written. With a write helper that reports success as a bool, each call site can decide for itself. In the test bodies I wrap every write in ASSERT_TRUE. In RegistryWithWorkPath I use EXPECT_TRUE instead, because that function returns a QString and ASSERT_* needs a void return. The failure is still recorded there, but the later Run will not fail on its own, since Run also succeeds without a registry file.

Run starts need care. DiscoversQueueManagersAndReadsListFile expects the text list to begin with QString(), and it takes the date from index 2. So the shared LogTexts has to keep the empty entry for a run start, as this copy does. The wizard_app test then strips the empty entries itself with removeAll(QString()), which fits that design. I still need to check three things in the shared version. First, that it decodes as UTF-8 as this test did. Second, that it keeps the mid(9) offset. Third, how ReadFileBytes reports a missing file. The old code returned "<missing>". That matters in the append test, where the first run's bytes must start with "\r\n", and in the comparisons that check the log and list file are untouched. A missing file must not silently compare equal to an empty expectation.

Besides the include, this test target probably has to link against the testsupport library that now provides these helpers. The build file still needs a look. The parallel edits in the wizard_app, store_list and check_pass tests go in at the same time, so that no local copy is left behind. One call in RegistryThatIsNoRegularFileIsToldAndReadAsEmpty gets longer with the new name, so I should check it against the line-length format.

No expectation changes. The full expected log text list, the date regex on entry 2, the duplicate-store message on stderr, the byte-for-byte unchanged KVXPREPW.lst, the empty tmp directory, the lock test's unchanged log and its later growth, and "Found a total of 0 qmgrs" third from the end should all pass exactly as before. The only new behaviour to pin down is that a failed setup write now stops the test at the write itself, rather than failing later with a confusing comparison.